Several source and test files do not match the project's formatting style. Some lines are longer than the column limit, and include order, brace placement and template declarations are inconsistent. The code should be reformatted to the house style, without any change in behaviour, so that the formatter check passes and future diffs stay clean.

In this test file, the regression test MarkBeforeBlankLeavesNoBlankInValue builds its TUpdateDescriptor from ReadUpdateDescriptor in a single statement, and that statement runs past the column limit the formatter enforces. The fix is to break the line after the `=` and indent the call on the next line. The literal has to stay byte-for-byte identical, including the byte-order-mark escapes, the single blank before 2.5, the two blanks before Desk, and the mixed \r\n and \n endings, because the test depends on exactly those bytes. Splitting the string literal instead would also be legal C++, but it risks changing the bytes and reads worse.

The other files get the same treatment: long lines are wrapped, includes are sorted, and namespace braces and template lines are normalised. No test semantics change here, so the existing EXPECT_EQ checks on "2.5" and "Desk" are enough to confirm the reformat is neutral.